Forint amounts in the invoice work-file boxes take their digit grouping from the platform locale. On another machine the grouping character and look can change. The amounts should always show two decimals with the thousands grouped by blanks, right-aligned the same way as now.

Right now forintText builds a default QLocale, turns off OmitGroupSeparator, formats the value with 'f' and two decimals, and right-justifies it to 12. The group separator, and even the decimal mark, come from whatever locale the machine runs under. The same invoice therefore looks different across installations. It probably also looks different from how report output prints the same amounts. I could force a fixed QLocale such as Hungarian, but its separator is a no-break space or some other character that depends on the Qt version. That still isn't a guaranteed plain blank. The report code already has a pattern formatter, so I'll call report::formatNumber with "### ### ### ### ##0.00" and add the include. That keeps one formatting rule shared with the reports.

rightJustified(12) stays as it is. It only pads and never truncates, so amounts wider than 12 characters still show in full. Edge cases worth pinning in a test are zero giving "0.00", negative amounts, values below 1000 with no leading blank, and a grouped value like 1 234 567.89. The decimal mark should come from the pattern and not from the locale. I still need to check how formatNumber places the minus sign and whether it emits a comma or a point.